The test rig's UDP server cannot produce several faults that a real network or a misbehaving rig can cause. It cannot send packets whose stated rate differs from the clock they run at. It cannot send packets with a channel count other than stereo. It cannot flood the client with well-formed audio of another stream. It cannot send a stale duplicate far behind the stream. Without these, the client's handling of such traffic goes untested.

Right now serve() builds each subscriber's audio packet with o.sampleRate as the stated rate and a fixed 2 channels. The malformed-datagram generator can produce another stream's audio and mono audio, but nothing far behind the stream. I want the rate in the packet header to be able to lie while the real clock still runs at sampleRate. So the packet takes claimedRate when it is non-zero and sampleRate otherwise, and it takes o.channels in place of the literal 2. The options struct and the command line get matching fields, and --channels gets clamped.

For the flood, I put floodBurst datagrams in front of each real packet. They use the stream id s.streamId % 255 + 1, the same formula OtherStream uses, so they are well-formed but belong to someone else. They are sent with sendNow and are not counted in packetsSent. For StaleDuplicate I start 200000 frames behind, clamped at 0 so the unsigned start cannot wrap. Tests should check that the client ignores the flood without its buffer growing deep. They should also check that a single stale packet does not look like a rig restart.